Connecting to a PostgreSQL server that requires a password fails outright unless the password is in ~/.pgpass or PGPASSWORD. Users of GUI programs should be asked for the password on screen instead. The typed password must never be stored, logged or shown in error messages.

Right now the Postgres backend calls PQconnectdb once. If PQconnectionNeedsPassword reports that a password is needed, it raises ecConnectionLost with a message pointing to ~/.pgpass or PGPASSWORD, and the user has no other way in. The engine layer has no user interface of its own, so it cannot put up a dialog itself. I'll declare a callback type in this header, taking the connection shown without its password and a password out-parameter and returning false on decline, plus a setter and a getter. The data-aware controls can then register a dialog, and tests can register a lambda. The header comment should state the contract: the callback is asked only when libpq's password file and environment give nothing, once per attempt, and the answer is kept nowhere.

In the backend, I'll retry once with PQconnectdbParams, passing the original connection string as dbname with expand set and the typed password. I'll wipe both copies of the password afterwards. If the user declines or gives a wrong password, the result is still one ecConnectionLost, and when the user declines the message should mention that the user can give the password when asked. A server test should create a role that needs scram-sha-256 and run three cases: declined, wrong and right password. Each case should assert that the prompt was called exactly once, that it received the display name, and that the password never appears in the error message.